Loading a settings file never caps its size. A huge file, for example one padded with millions of line ends, is read whole. Each key lookup then rescans every line from the top. That can stall startup badly. Files past the project's size limit should be refused and treated as missing, and callers should be able to tell so the user sees a clear message. Lookups should stay fast however long a file is.

Right now IniFile::load calls files::readWholeFile and takes any file it can read. Both lookups walk lines_ linearly. findSection parses each line up to the first match and compares names with equalsIgnoringAsciiCase. findKey does the same from the header down to the next section. A file with many keys therefore costs lines times lookups. I'll switch load to files::readFile, whose result carries tooLarge. A refused file becomes the same empty document as a missing one, with exists() false, and it records the flag so callers can report it. Because it is treated as missing, writing keys and saving simply replaces the file, and a test should check exactly that. A test should also check that reads fall back to their defaults.

For lookups I'll build a lazy, mutable index on first use. It holds a map from the case-folded section name to its header line, and a map from the folded section and key, joined by '\n', to the key line. Only the first occurrence of each section counts. Keys under a repeated section header are left out, and so are keys before any section, which matches what the scans return today. Adding lines shifts the positions, so writeRaw has to drop the index whenever it inserts. A test should write into an earlier section, then look up a later key and a key in a new section with different case.